Several record screens (the query screen, the settings screen, the "about us" screen and the change-password screen) are never registered with the screen registry. Nothing else opens them, so navigating to them by name fails. They should be registered alongside the other record screens so any of them can be opened by its name.

The record module's registerRecords() builds a ScreenRegistry table mapping names such as "MyAccountViewController", "InquiryViewController" and "NewsViewController" to factory lambdas. QueryViewController, SettingsViewController, AboutOurViewController and ChangePasswordViewController are missing from that table. Since no other screen pushes them directly, a lookup by name is the only way to reach them, and it currently finds nothing. The withdrawal side has the same gap, and I am handling it in the same way there. I am registering each under its class name, which matches the existing convention. I am not wiring them into some parent screen's navigation, because that would invent a flow that does not exist.

For the includes, QueryViewController and ChangePasswordViewController get their own headers. SettingsViewController and AboutOurViewController appear to be declared together in TabShellSettings.h, so that one include should cover both. I still need to confirm that. A test should resolve each of the four names through ScreenRegistry and check that it gets back an instance of the right type. It should also check that the previously registered names still resolve.